When an active object is already waiting in the scheduler's run queue and a higher-priority piece of work is then scheduled for it, the object keeps its old place. The urgent work ends up waiting behind other objects' lower-priority work that happened to be queued first, so the priority passed to the async scheduling call has no effect in this case. An object that receives urgent work while queued should move up to that priority, behind anything already waiting there, and be served before the less urgent objects.

Right now the run queue is a singly linked list per priority. `link` appends a record at a given priority and `pop` only takes from the head. In `offer`, once a record is marked `iQueued` for a lane, any new arrival just returns `kTook`. The hustle lands in the record's inbox, but the record's position in the run queue never changes. Its run priority is fixed when it is first linked, no matter what arrives afterwards.

To move a queued record I have to take it out of the middle of a list. So each record gets an `iPrev` link per lane, plus `iLinked` and its current `iRunPriority`, and `pop` and a new `raise` share one `unlink`. I could instead link the record a second time at the higher priority. That would put the same record in two places, double its retain, and let two pops hand out the same object, so I'm not doing it. `raise` does nothing when the record is not linked on that lane or already sits at or above the requested priority. It appends at the tail of the new priority so records already there keep their turn. If the object is active, its worker requeues it anyway, so that path stays as it is. `iRunPriority` is atomic because `offer` probably reads it as a hint outside the run queue's lock before deciding to take that lock and call `raise`. That part of `offer` still needs care.

The test uses a single worker held busy by a gated "holder". It schedules default work on "b", then on "a", then priority-100 work on "a", and opens the gate. The callback notes each identifier under a mutex, since it runs on the worker thread. The run order must be "aab": "a" jumps ahead of "b" and drains both its items.